Several test files each build random firmware images for upgrade tests in their own way. They copy and vary the seeded random generation, the SHA-256 hashing and the file writing. I want one shared way to make these images, so the tests stay consistent and the same helper is not kept in many places.

This test file has its own local RandomBytes(iSize, u32Seed). It seeds QRandomGenerator and fills only iSize / 4 quint32 words, so when the size is not a multiple of four the trailing bytes stay zero. Other tests build images byte by byte with generate(), and each writes the file itself, most also hashing it. A shared test header is where the random-bytes and write-and-hash helpers will live, so this file drops its local RandomBytes and the QRandomGenerator include and pulls in that header instead. I keep Sha256 here because the file still uses it. The other rigs use the shared header's RandomBytes and WriteImage in the same way.

I need to check that the shared RandomBytes has the same signature and semantics that callers in this file expect. Any expected hashes or sizes probably come from the bytes at run time rather than being hard-coded. Even so, the tests should still verify the simulator's recorded digest against Sha256 of the same buffer.